The test of a press followed by the play button checks the tone's length against how long the key was held, within 30 ms plus however long the machine stalled during the tone. That is flaky. After a stall, even one that ended before the tone, the output aims its changes further ahead for a while, so the release comes out late and the tone runs longer than held. The test should still catch a release that cuts the tone short, but it should not fail on a long tone after a recent stall.

Today PressThenPlay times the hold up to just before engine_->Laklavet_MouseUp. Unless the server or machine glitched within the tone, it calls EXPECT_NEAR on the tone's length in ms (frames over 48) against held, with a tolerance of 30 plus the stall frames counted by StallFrames inside the tone, over 48. That allowance is the wrong idea. A stall makes the output's answers and writes come late, and the output then keeps its changes further ahead for about ten seconds, until it forgets the slow server. So a stall that ended before the tone began can still lengthen it, and StallFrames over the tone's own span misses that. The damage only goes one way: a late release lengthens the tone, it does not shorten it.

I'll make the check asymmetric. Length must always be at least held minus 30, and the message says the release cut the tone short. The upper bound, held plus 30, applies only when the machine ran without a stall for ten seconds up to the release. For that I record the time right after Laklavet_MouseUp returns and pass it to a SteadyUntil helper in the fixture, which asks the capture for stalls in that window. The GlitchWithin guard and the retries stay as they are. The sound-output tests and the stall test's ExpectAsBefore have the same weakness and should get the same one-sided treatment, so the lower bound holds every time and the upper bound only when steady.